Generating the data file in the browser build pins the random seed by setting and unsetting the process environment variable SOURCE_DATE_EPOCH. That leaks state between calls and is awkward for tests. The seed time should be something a caller can pass in directly, so each call is self-contained and deterministic output needs no environment tricks.

Right now write_sections takes only the file and calls clock_reading(), which reads SOURCE_DATE_EPOCH itself. Any caller that wants a particular seed has to change the environment first. The wasm entry point yux_generate does exactly that with setenv and unsetenv, and the flaky-sink test gets whatever the environment happens to hold. The root problem is that reading the environment and choosing the clock happen in one place. I'll split that into pinned_epoch(), which parses the variable, and clock_reading(pinned), which falls back to platform::seconds_now(). Then write_sections takes an optional seed time. I could have kept a default argument, but an explicit parameter makes every caller decide.

The console run() passes pinned_epoch(), so command-line behaviour should stay the same. yux_generate parses its own string after epoch_refusal has accepted it, and an empty string means nullopt. It then drops <cstdlib>. The sink test passes 0. A test should check that a given seed gives the same random section whatever SOURCE_DATE_EPOCH says.